Ported Windows code that uses plain windows, threads, modules, kernel objects such as mutexes, processes, devices and file searches, and tray icons does not compile on Linux today. The shared Windows-types header lacks the handle types, pointer-sized integers, calling-convention markers, callback types and error codes those sources name, and GetLastError/SetLastError are not visible to every caller. The header should supply all of these under their usual Windows names and numeric values, so that those sources build unchanged. Dialogs and plain windows must also share ShowWindow and DestroyWindow.

Today this header defines the basic integer and string typedefs, four kinds of opaque handle (HANDLE, HKEY, HWND, HINSTANCE) plus HRGN, a short table of error codes, registry constants, and DLGPROC for dialogs. That covers the registry, file and dialog services. The next services (a window service, kernel objects, threads and module loading, and tray icons) need names that Windows sources take for granted and that are missing here. Those names include ULONG_PTR, SIZE_T, LPVOID, ATOM, HMODULE, HICON, HCURSOR, HBRUSH, HMENU, LPOVERLAPPED, WNDPROC, LPTHREAD_START_ROUTINE, PAPCFUNC and FARPROC, along with the WINAPI, CALLBACK and APIENTRY markers that sit in nearly every callback declaration.

I want every such name in this one header rather than scattered across the service headers. Several services share them: HWND, for example, belongs to both dialogs and plain windows. Ported code also expects them to exist once windows.h-equivalents are included. The calling-convention markers become empty macros, since Linux has one convention. HMODULE becomes a typedef of HINSTANCE, as on Windows, so a module handle and its resource instance stay interchangeable. HCURSOR, HBRUSH and HMENU are distinct opaque struct pointers. They exist only so that window-class structures compile, and nothing reads them. OVERLAPPED is only forward-declared, like SECURITY_ATTRIBUTES, because asynchronous I/O is not offered and callers pass null. I also update the HANDLE and HWND comments to list what those handles now cover.

FARPROC needs care. GetProcAddress's result gets cast to the export's real signature. If FARPROC had parameters or a return type, GCC's -Wcast-function-type would flag every such cast. Declaring it as void with no parameters is the form GCC accepts as a generic function pointer.

The new services fail in new ways, so the error table grows. The additions are invalid function, path not found, no more files, general failure, not supported, module and procedure not found, already exists, not owner, cannot find window class, class already exists, and invalid thread id. Each keeps its real Windows number, because ported code compares against literals as often as against names. The existing 87 still sits after 112, and I leave that ordering alone. I also declare GetLastError and SetLastError here. Every service sets the last error on failure, so each service's callers need the declarations without pulling in the file service header. The definitions should stay with the file calls, though I still need to confirm that only one definition links in.

Plain windows bring a naming clash. The dialog service currently defines ShowWindow and DestroyWindow itself. Once the window service owns those names, the dialog bodies have to move under dialog-only names, qb_dialog_show and qb_dialog_destroy. The window service then calls them when qb_is_dialog() recognises the handle. Inside CreateDialogParamA the WS_VISIBLE path must call the dialog branch directly rather than the public ShowWindow. The dialogs header comment changes to say the window service now owns both names. A non-dialog handle passed to the dialog branch still returns FALSE, and the declaration's comment says it sets ERROR_INVALID_WINDOW_HANDLE.

Tests should pin the numeric values of the new error codes against Windows. They should check that GetLastError reports what SetLastError stored from a caller that includes only this header. A test should cast a GetProcAddress result to a typed pointer under -Wcast-function-type without warnings. Finally, ShowWindow and DestroyWindow should still work on a dialog through the window service, including a dialog created with WS_VISIBLE whose procedure destroys it during WM_INITDIALOG.